When I drag an effect dial past one of its end stops and on into the dead zone at the bottom, it should stay at that stop. Today, once the pointer crosses the bottom or comes out on the far side, the dial can jump to the opposite stop. That sends the pedal the other extreme of the parameter. The dial should hold the stop it went past until the pointer comes back onto the sweep on that same side. Releasing in the dead zone should keep that stop. A fresh press in the dead zone should still take the nearer stop.

The sweep runs the long way round between the stops at -135 and -45, and the dead zone is the arc between them through -90 at the bottom. A press in the dead zone already snaps to the nearer stop. During a drag, the dial probably works out each pointer position on its own, nearest stop included. As the pointer passes -90 the "nearer" stop flips, and past -45 or -135 the pointer is back on the sweep at the far end. Either way the dial leaps across the whole range. The sender test with the real SubMix dial needs to see the angle, parameter value and message for the stop the user meant, never the other one.

A drag therefore needs memory. When it enters the dead zone past a stop, I record that stop. It stays in force through the bottom, even when the pointer comes out on the far side of the sweep (the -30 and -150 moves in the test cases), and only ends when the pointer returns on the side it entered, such as -155 after passing -135. A release while the hold is on leaves the stop in place. A press carries no history, so nearer-stop snapping still applies there.

I keep this in the mouse handling and out of setAngle. Clamping in setAngle would be simpler, but code-set angles are the parameter handlers' business, and they snap values themselves. The tests check that setAngle(-100) stays at -100.

The tests pin both stops symmetrically, with the angle asserted after every move into and beyond the dead zone. They also check that following resumes within a few degrees once the pointer is back, and that a release in the dead zone, after passing through the bottom, stays at the stop. For presses, -100 should give -135 and -80 should give -45, both on press and on release. The existing check that a move towards 135 emits no change should keep passing. The effect-window sender test covers the byte messages for each stop, so this file stays at the widget level.